The end-to-end suites that drive the demo shop (the stock road, the masters road, the pre-owned road) each carry their own copy of the same helpers: opening a dashboard tab or side-menu entry, waiting for a screen's lists to load, finding the open form, pressing Save, and reading records back from the server. The copies have drifted apart, so the same step behaves slightly differently per suite. I want one shared set of steps for every demo-shop suite, so a fix or improvement lands everywhere at once and new suites don't copy-paste another fixture.

Today the stock road suite defines its own fixture on top of DemoShopApp. Its SetUp waits until global() exists and brandValues is non-empty. It then adds openMainTab, openSideEntry, settled, openedForm, pressSave and find. The masters and pre-owned suites repeat most of this with small differences. The stock road's openSideEntry only matches top-level side-menu entries, while the pre-owned one also searches group children. Its settled waits only for isLoadingTab1, while the others also wait for isLoadingTab2. Its openMainTab never checks whether the DashboardController exists.

The shared base now provides these helpers. openMainTab and openSideEntry return nullptr when there is no dashboard, openSideEntry walks both groups and their children, and settled waits for both tabs after a short pause that defaults to 10 ms. I could keep a thin StockRoad subclass that only adds the SetUp wait. Instead I alias StockRoad to entry_test::LoadedDemoShopApp so all three suites share one fixture, the same way the masters suite does. That only holds if LoadedDemoShopApp's SetUp still waits for the global lookup values these tests depend on. Stock reads brands and masters reads colours, so I need to check that the shared wait covers what each suite expects.

For this suite the behaviour shifts slightly. settled now also waits on the second tab, which should only make the tests steadier. openSideEntry now also finds keys nested in groups, so a key that is both a group and a child could be selected twice; that probably doesn't happen here. The stock tests should compile unchanged against the shared helpers. I still need to check that the shared find returns the same list of docs the stock tests index into, and that the existing stock test still passes as the regression check.